Today two things can lose station-list edits. If Wavelore is started a second time on the same user folder, both windows edit the same list and the one that saves last overwrites the other's edits. And when the session ends by logout or `kill` (SIGTERM, SIGHUP), the program dies without saving. A second start should instead tell the user that Wavelore is already running and exit cleanly. A termination signal should end the program the way closing its window does, so the list gets saved.

Right now `Main` creates the App, registers fonts, builds `MainWindow` on `g_userFilesDirectory` and shows it. Nothing stops a second process from opening the same station list. Nothing reacts to SIGTERM or SIGHUP either, so the default action kills the process before the normal close path can save. I'll hold a `QLockFile` placed next to the list file, named from `kStationListFileName` plus ".lock", and call `tryLock(0)` before any window exists. I set the stale lock time to 0 so a lock left by a crashed process is taken over at once and does not block the user. I refuse only on `LockFailedError`, so a folder we cannot write to still opens as before. The refusal goes through an `alreadyRunning` hook in `Options` when a test provides one, and otherwise through a `QMessageBox`. Then `Main` returns 0.

For signals I don't want to save from the signal handler. A `TerminationSignals` object probably forwards the signal into the event loop. Its slot closes the visible window, which runs the normal save, and then quits the loop. `MainWindow` also gets a `ListAutosave`. Tests should check that SIGTERM and SIGHUP each give a normal exit with code 0, a saved edit and no lock file left behind. They should also check that a second start is refused while the first keeps running, and that a third start after the first has ended gets its window.